When notes are typed on a meeting's screen before that meeting's note is known, they are not kept with the other held edits. They only survive while the screen keeps re-reading after the user leaves, so quitting or a failed read can lose them, and the screen does not report them as pending. They should be held and kept on disk like any other edit, sent once the note is found, and set aside with a message if the meeting has no note.

Today holdRawNotes returns early when notesNoteId() is empty and only sets m_typedUnheld, so nothing reaches the edit outbox. After leave(), holdUntilRead keeps reading the note on the ReadRetry backoff, then adopts it and calls saveRawNotesNow. That typing lives only in this screen object. rawNotesPending also ignores it unless the typing is still unsaved in m_rawNotesChanges, and initialLoad cannot restore it. I could persist m_typedUnheld and the text myself. But the outbox already holds, keeps and sends edits, so I would rather give it a key for this case: the meeting id under a new unreadNotes kind. A single rawNotesKey() then picks the note key or that meeting key. holdRawNotes, onEdited, rawNotesPending and initialLoad all go through it, and heldRawNotes takes a key instead of a note id. The flag and holdUntilRead go away.

Moving the typing to the note is then the outbox's job, probably triggered from AppModel's note reads. The delicate cases are these. A note that already holds a different value for the same field keeps its own copy, and the other copy is set aside and told. A meeting with no note at all has its typing set aside, unless that key is still being sent. Tests should cover typing before the first read, a restart, and then a read that finds the note. They should also cover a read that finds none and a conflicting held note.